The `apply` command of tagmere-cli is too trusting. An option like `--manufac` followed by `--dry-run` quietly takes the next option as its value. It also runs when no target or no edit is given. `--set` and `--remove` accept malformed keywords, and values with line breaks get through and break a file's lines.

`--backup` has its own faults. Two files with the same name, each named on its own, share one backup and overwrite each other. A backup folder placed inside a target gets searched and edited.

Dry runs print diffs for files that would not change. There is no account of what happened to each file. Bad input should stop the run before anything is touched, and the user should be told which files were written, unchanged, refused or failed.

Today `parse` hands any valued option the next argument, whatever it is, so `--manufac --dry-run` sets the manufacturer to "--dry-run" and then writes for real. I'll refuse a value that starts with "--" and report that the option needs a value. The cost is that no value can begin with two dashes, which seems acceptable for these fields. `runApply` also never checks that there is a target, or that any of the manufacturer, source, SP ratio, CRI, colour temperature, `--set`, `--remove` or `--list` is present. Both cases should become usage errors with exit 2.

For keywords, `--set` only requires `keywordOfLine` to give at least three characters. `--remove` only requires the value to be a bracketed string of that length. I'll use `isValidKeyword` from the text header for both. Control characters in values are a wider problem, because they can arrive from the panel fields, the ticked list nodes and the extras alike. So the batch layer's `start()` should check them after the advance check, through something like `editProblem`. That way every bad value still stops the run before any folder is searched and returns `kExitUsage`. `loadTrees` also drops the list loader's warning today, so it should print it.

The backup code is the main flaw. The `beforeWrite` callback copies the file itself and uses only the filename when the file was named on its own. Two `a.dat` files from different folders therefore land on one copy, and `replaceFile` overwrites earlier copies. It also depends on a mutable `currentRoot` that the visitor sets before each file. I'd rather the CLI only say where a copy goes, through `backupPath(path, root)`, and leave the copying to the batch run. Below a folder target the path stays relative to the root. A lone file keeps its whole absolute path under the backup folder. Passing the root into `processFile` removes the shared state. The help promises that an existing copy is never overwritten and that the new one gets ".~N~" appended. That behaviour has to live in the batch layer, and I still need to check that it is there.

A backup folder inside a target would have its copies found and edited on the same run. Before starting, I'll resolve the backup folder and each directory target with `weakly_canonical` and take `lexically_relative`. If the result is non-empty and does not begin with "..", that is a usage error. This also catches the backup folder being the target itself, since the relative path is then ".". File targets are skipped. The stale-temporary cleanup and its `cleaned` set leave the CLI too, probably to sit with the folder handling in the batch and safe-file code. That layer also reports a `waiting` callback when another run holds a folder, and the CLI prints it.

The batch layer now marks files as refused with a reason: no TILT= line, write-protected, several hard links, another owner, a symlink leading out of the target folder, or a file that changed mid-run. In a dry run the CLI prints "would be refused" on stderr and prints a diff only when `changes()` holds, so unchanged files stay quiet. After the report, a `batchSummary` line goes to stderr. `anyFileFailed()` counts refusals as well as failures, so either gives exit 1. The help text must say all of this.

Tests should pin down several things:
- `--manufac --dry-run` exits 2 and touches nothing.
- A missing target and a missing edit option each exit 2.
- `--set "[MORE] x"` and a value holding a newline are refused before any file changes.
- A backup folder inside a target exits 2.
- Two same-named files named on their own get distinct backups.
- A second run keeps the first copy and adds a numbered one.
- A dry run prints nothing for unchanged files and lists refusals.
- A refused file yields exit 1 and the matching counts in the summary line.